When a sprite is drawn with a source rectangle that runs past the texture's edge, any part past the edge is cut away if the texture has transparent texels. For example, with an 8×8 texture whose top half is transparent and a source 12 rows tall, the rows past the bottom should repeat the opaque green edge under clamped sampling, but they are not drawn. The picture has to stay the same as it would be with no trimming.

In prepare, the drawn area starts as the full destination rect. When the texture's visible rect is non-empty, it is narrowed to that rect widened by one texel on each side, for the filter's reach. The narrowing is applied to all four sides unconditionally. That holds only while the source stays inside the texture. Once the source reaches past an edge, clamped sampling repeats the edge texel out there. If the visible texels touch that edge, those repeated texels are opaque. Cutting at v.bottom + 1 then throws away rows that should show.

My fix is to cut each side only when the visible texels stop short of that texture edge: left and top when they are above 0, right and bottom when they are below the texture's width and height. If a side reaches the edge, drawn keeps rect's value there. I prefer this to extending the cut to the source's bounds, because it needs no special reasoning about how far the source reaches. An edge that touches the texture border simply has no cut.

The empty-result check stays as it is. A texture with no visible texels still gets an empty drawn, and so does a drawn area that collapses. I'll move isEmpty into an anonymous namespace above prepare so it is available there, and take it out of the later block where it sat beside drawnCorners.

The test should draw an 8×8 texture with a transparent top half and a source of 0,0,8,12. Blue should show in the transparent rows and beyond the source. Green should show from the visible rows through the rows past the texture's bottom.